Every search that reads a cached text re-checks it: even an entry known to be valid UTF-8 is decoded again by the text-file rule, and compressed entries are copied whole before searching. This costs time on every repeat search. Texts known to be valid should go straight to the matcher, while damaged or older entries are still read safely.

Today chunks() and forEachChunk() treat whatever bytes a CachedText holds as untrusted. They run them through decodeToUtf8 or decodeOwned so the matcher only sees valid UTF-8. Yet forText builds most entries from a string that is already valid UTF-8. My plan is to add a trusted flag to CachedText. forText sets it after one validPrefixLength check. The disk cache keeps it as a bit in the packing byte under the entry's checksum. A holdsValidText() method checks an entry once, so one from an earlier format can be upgraded when it is found and then stored again. Trusted readers then skip decoding. For uncompressed data they hand out views straight into data. For LZ4 they unpack into a thread_local buffer.

Untrusted entries keep the old path, and so does the non-LZ4 compressed path. Chunks must be cut at code-point boundaries with advanceCodePoints and still respect kChunkLength. Tests should pin down several things. An invalid string must give trusted false and still be decoded. A trusted entry must survive a store and find. An entry without the bit must be upgraded once. Trusted chunks must equal the decoded chunks.